The loans window's tests check only the Add and Cancel hints of its record navigator, so a wrong translation on any of the other seven buttons would pass unnoticed in every language. Several behaviours of the window are also unguarded: deleting a loan from the navigator must ask first and keep the loan when the answer is no; Alt+V must show all loans, even when the language label is unknown; and a new loan left unsaved when the window closes must still be stored under the current tape. Please cover all of this.

Today each language case in the loans-window table carries a caption, a button text, the five grid column titles and two hint strings, one for Insert and one for Cancel. The parameterised test compares only those two hints from DBNavigator3. First, Prior, Next, Last, Delete, Edit and Post are never checked, so a slip in any of them, say the Norwegian Delete or the German Post, would go unnoticed.

I want every hint checked, but five languages times nine hints as separate struct members would bloat the table. Instead I'll give each case one comma-separated string with the nine hints in navigator order, First through Cancel. The test splits it, asserts there are exactly nine, so a missing comma fails loudly instead of shifting every later hint, and walks a matching array of button values, reporting the index on a mismatch. None of the hints contains a comma, including "Lägg till", so a plain split works. The strings are spelled exactly as the window shows them, including forms such as "Löeschen" and "Spechern", since the test pins the current texts rather than correcting them.

Beyond the texts, three behaviours need tests. The first is deleting through the navigator. With the video table on tape 0001-00 the grid shows two loans. I'll click Delete twice, answering no and then yes. Each time exactly one confirm dialog must appear. After the no, the grid still has two rows. After the yes, it has one, and the table holds only Bent. I'll also check that the grid is not read-only, because loans are meant to be edited in place, and the delete test should not leave that implied.

The second is the Alt+V shortcut on "Vis alle". With the language label set to an unknown name, the button text should be "&Vis alle", and I assert that first so a wrong text fails clearly rather than as a missed key. The window has to be active for the shortcut to reach it, so I activate it and wait. A shortcut animates the button press and the click lands a little later, so the test waits up to two seconds for the loans table to become unfiltered and then expects three rows in the grid. Checking straight after the key press would be flaky.

The third is a loan left in insert state when the modal loans window closes. I open the registration form, check that SpeedButton4 is enabled, and click it with a modal hook ready. Inside the hook I insert through the navigator, set Navn to Dorte and close the window without posting. When control returns, the loans table must no longer be editing. Its names, sorted, must be Anna, Bent and Dorte, and three rows must carry Tapenr 0001-00. That last check matters most: it shows the unsaved row was stored and given the tape number from the current tape, not left blank.

These tests depend on fixture helpers such as openLoans, showRegForm, whenModalShows, the dialog recorder's confirmAnswers and the column helper. I believe they exist in the shared fixture, but I need to confirm their exact behaviour, in particular that the recorder returns the queued answers in order and that the fixture seeds two loans for 0001-00 and one for another tape.